Cook-mode import slots and the command-line plotter accept only TDF files. Users with curves from other tracers (uTracer, uTmax, pypsucurvetrace, CSV/TSV with named columns) have to convert them first. Slots should accept these files directly and draw them exactly as their TDF would. A file with several screen voltages shows its first, and the slot's tooltip says which one. A file with no curves is refused with a clear reason.

Today DrawImportedFamilies opens each ticked slot's file and reads the whole text. It silently skips the slot if the file can't be opened or read, and hands the raw text to DrawTdfFamily as TDF. So only TDF can draw. The curves/tracerfiles module recognises the other tracers' layouts by their content, and it can probably turn any of them into TDF text through SlotTdf. I want the scene to go through that, so each format draws the same way as its TDF. I don't want a second drawing path per format.

I'll move the open, read and close into a new ReadSlotFile declared in the scene header. It returns a SlotDrawing that is not ok, with no reason, when the file can't be opened or read. Otherwise it returns SlotTdf of the text. Drawing then uses drawing.tdf. The window needs the same call for two things: refusing a file whose reason is non-empty, and a tooltip from .shown. The plotter's check and usage text also change.

Tests should pin down several things. A tracer file in a slot draws identically to its TDF. A multi-voltage file shows its first voltage, and the tip names it. A file with no curves is refused with its line, and the slot is left unchanged.